The wire engine's per-sample path costs too much, and it runs once per sample inside the echo's feedback loop. Today every filter stage, the shelf and the delay-line read each handle the left and right channels as two separate calls. Each call repeats the parameter-ramp and interpolation bookkeeping. The stereo state is never handled as a pair. I want the engine's frame processing to be cheaper while producing the same output sample for sample. This matters because the feedback path runs it continuously.

Right now processFrame pushes the left and right samples through the shelf with two processSample calls, one on channel 0 and one on channel 1. The delay buffer is read the same way, with read (0, readPosition) and then read (1, readPosition). In writeFrame each sample passes through six filters in a chain: inputHighPass, inputLowPass, bandHighPass, bandLowPass, lowPeak and highPeak. Every stage is called once per channel. So the engine makes twelve separate per-channel filter calls per frame. The delay read works out its integer tap, wrapped neighbour and fraction twice for the same position.

The filters now offer processFrame, which advances the ramps once and filters both channels. With stereo vectors turned on, that filtering can run as one vector operation. The delay buffer now offers readFrame, which computes the taps once and interpolates both channels. I switch the engine to those calls. I copy left and right into the write slots first and then filter the slots in place. Stage order stays the same: high-pass before low-pass, the band filters, then lowPeak and highPeak.

The filters document processFrame as matching processSample on the left channel and then on the right. The outputs should therefore stay the same. With vectors on, they probably match only as closely as the vector arithmetic follows the scalar path, and that should be checked. The echo's feedback path calls this frame routine through processSampleWithoutDenormalGuard, so it benefits too. The shelf still gets its gain set before filtering, exactly as before. A test should feed the same stereo signal through the old per-channel form and the new frame form, for the filters, the delay read and the whole engine. It should include ramps in motion and fractional read positions that wrap around the ring. It should then check that the outputs agree.